Debug table dumps for drawn knots are written inconsistently. When a knot is opened from a knot source or text drawing, the dump files are written only for one command, and from the window layer after the build has already finished. Opening a drawn knot through the general drawn-knot path writes no dumps at all, and the tables rebuilt from a cell drawing are never dumped. What I want is this: whenever the model's debug setting is on, every build of a drawn knot writes the dumps for the tables it builds, under the right kind. That kind is "D" for the walk over the drawing's symbols and "I" for the tables rebuilt from a cell drawing. With the default settings, nothing should be written.

Today `cmdDadisegnoRichiesta` calls `percorriDisegno` with only the drawing, the palette and the progress tick. After the call returns and the document is set up, it reads `impostazioniModello(f)` and calls `StampaArchi` and `StampaIncroci` on `doc.diagram` itself. `ApriDis` calls `costruisciNodoDisegnato` without any settings, so its builds can't dump. The dumping is a side job of the window command when it should be part of the build. Any other caller of the walk or the rebuild, such as the snapshot path or `GeneradatblGen`, misses it.

I want to move the dumping below the window. Each builder (`percorriDisegno`, `costruisciDaDisegno`, `costruisciDaSnapshot`, `costruisciNodoDisegnato`) takes a `ModelSettings`, defaulting to `{}` so the defaults write nothing. The walk dumps arcs and crossings under `conModoGen(impostazioni, GenMode::TextDrawing)`, which is kind "D". The rebuild passes the settings through to `StrutturaDaTblGen` for kind "I". The callers in this file then just pass `impostazioniModello(f)`. I can drop the local `StampaArchi`/`StampaIncroci` calls and the `model/dumps.h` include here, because that header moves to the builder's file. The other option would be to keep dumping in each command, but that only spreads the duplication around and still leaves the general drawn-knot path without dumps.

The mode "D" is forced inside the walk. The comment says `CmdDadisegno_azione` sets it before the walk, so the dump kind doesn't depend on whatever mode the caller's settings carry. One thing to check is whether `ApriDis` on a source file now writes both the "D" dumps and the "I" dumps, since it walks and then rebuilds, and whether that is intended. For tests, I would check three cases: with default settings no files are written; with debug on, the walk writes archiD.txt and incrociD.txt; and the cell-drawing rebuild writes the "I" files.